The modulated effects in MultiFx (flanger, phasor and the chained multi-pair types) spend most of their time running delay lines one at a time. Each line's filter recursion has to wait for the previous sample, so the processor sits mostly idle while a single line runs. The left and right lines of each pair should be processed together so these effects cost less CPU. The output must stay bit-for-bit identical to what each line's own processModulated produces today, so presets and existing tests sound exactly the same.

Today, processRun handles flanger and phasor with a per-channel loop. For each side it calls lines[c].processModulated with modulation(c, n) into scratch[2 + c], then mixes that wet signal with the dry input. The chained types do the same kind of loop inside every pair j: line 2j + c reads chain[c], writes spare[c], and the two buffers are swapped per channel. In every case the two lines of a pair share nothing, yet they run one after the other. Because the work is a serial recursion, the vector units do almost nothing.

The new grouping code offers processModulatedSideBySide, which takes two lines, each with its own modulation, input and output. A pair is exactly that, so I'll add a small helper, runPair(j, ...), that gathers modulation(2j) and modulation(2j + 1) along with the two line pointers and makes the call. The flanger and phasor path becomes runPair(0, ...) into scratch[2] and scratch[3], followed by the unchanged mixBlock per channel. In the chain, runPair(j, n, chain, spare) processes both channels, and then the chain and spare arrays are swapped whole. Swapping the arrays matches the old per-channel swap, since both channels always swapped together. I'd rather reuse the pair routine than hand-vectorise here, because it already promises lane-exact results.

One thing to check is that modulation(k, n) still returns a distinct buffer for each line when both are taken before either is used. If it writes into shared scratch, the second call would overwrite the first. A test should compare the output of every type against a per-line reference, bit for bit, including block sizes that are not multiples of the vector width.